The par tool's simulation report always prints a 99% confidence interval and a yes/NO verdict on whether it holds the exact return. That verdict is misleading when the run is short or one game's award is very lopsided. A handful of games gives an interval that shrinks to a point and a false "NO". A thousand skewed games gives a normal interval that claims more than it knows. When the sample cannot support an interval, the table and the JSON should say so instead of printing one. The report should also explain why: too few games, no spread, or too much skew.

Today PrintSimulations prints a row per simulation with the measured return, the bracketed pair built from sim.low and sim.high, and the exact return from the matching sheet. It then prints "yes" or "NO" depending on sim.Contains. PrintJson writes ci99_low, ci99_high and contains_exact as true or false, with nothing in between. Both trust that low and high mean something. With one game, or any run where every game paid the same, the standard deviation is zero. The interval then collapses onto the measured return, and the report confidently says the exact return lies outside it. For heavily skewed awards, a normal interval from a thousand games is too narrow to believe.

The Simulation struct now carries a skewness. It leaves low and high as NaN unless the run clears kMinGamesForInterval, has some spread, and exceeds 25 times the squared skewness, which is Cochran's rule. HasInterval just tests low for NaN. That makes this file's job to respect the absence of an interval rather than decide it. I do not want to repeat the rule here. The printing should ask HasInterval and leave the decision to wherever the simulation fills in low and high; that code still needs a look to confirm it follows the rule.

In the table, a simulation without an interval gets "too few games" in the interval column, left-justified to 22 characters. That is exactly the width of the bracketed pair, "[", two %8.4f%% fields, ", " and "]", so the columns stay aligned. The inside column shows "-", because neither yes nor NO is true. After the rows I loop over the simulations again. For each one without an interval I print a sentence saying why, so the explanation does not break up the table.

That sentence comes from a helper that checks the reasons in the order the rule implies. First, too few games against the minimum, with singular and plural handled for "line" and "game". Second, zero spread: every game paid the same. Otherwise, skewness: the message gives the skewness to one decimal and names the game count. It also states the threshold, 25 times the skewness squared, to whole games. That last branch is a fallback. If the rule ever gains another condition, it would be misreported as skew, so the helper should stay in step with HasInterval. The game count goes through %llu with a cast, as the row does.

For JSON, contains_exact becomes null when there is no interval, since there is nothing to contain the exact return or miss it. The bounds need no special case: JsonNumber already turns non-finite values into null, and NaN is not finite. I also emit skewness, so consumers can see why an interval is missing. Anything reading contains_exact as a strict boolean will need to accept null; that is worth checking in whatever consumes this output.

Tests should pin down the following. A row for a one-game or thousand-game twenty-line run shows "too few games" and "-". The explanation line names the right reason, including the zero-spread case. The JSON gives null for ci99_low, ci99_high and contains_exact, with a numeric skewness. And a 300,000-game run still prints its interval and a yes.